The shawl collar builds its fall (the roll line's touch point, where the roll line enters the neck circle, the turned back end, the neck edge matched to length N, and the back and outer edges) entirely inside TShawl. That construction should be reusable by other shawl-style collars, and the tangent and circle-entry geometry it repeats should live with the shared lapel helpers rather than be duplicated here.

Today TShawl::Draft does steps 4 to 12 inline. It finds C with a local TangentLength plus Geom::CircleCross, which repeats what Lapel::RollTouch already does. It projects X onto the roll line's normal to get F, falling back to X when the line misses the circle on either side. It rotates C1 about F by LowNeckExcess over FallWidth. It then slides C2 along the end direction until the quadratic neck edge is within kNeckTolerance (0.1 cm) of N, failing after kMaxNeckPasses (100) passes or on a non-finite gap. Step 13 uses the same tangent helper with flag 1. All of this state (C, C1, F, TurnedEnd, C2–C5, NeckCtrl, RollCtrl and the two constants) sits in TShawl's header.

I'll move the fall into a second base that TShawl inherits beside TLapelCollar. The points stay plain members under the same names, so the outer-edge code, drawing and labels that read C4, C5 and the rest keep compiling. Draft then calls one routine and takes the end direction from it. Lapel gets a general Touch that takes a flag and a message, with RollTouch reduced to a wrapper, plus EnterCircle for the F construction. Whether FallWidth belongs in the new base still needs a look. Tests should cover EnterCircle through the centre, off centre, tangent, entering from the other side, and passing above or below (which must return the centre, not take the root of a negative).